The fixture code and tests do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of one, some comment columns are hand-padded, and at least one builder chain runs past the line limit. Bring the code into line with the formatter so it checks clean and later changes don't pick up unrelated whitespace noise.

In version23() the check-box fixture builds its last record as one long Fx chain. It starts at f.u8(0xFE) and ends at counted("b").counted(""), and it runs past the column limit the formatter enforces. Elsewhere, trailing comments use three spaces where the formatter wants one. Aligned comment blocks such as the ones in common25 are padded by hand. Some initializer tables and lambdas are wrapped differently from how the formatter would wrap them. None of this changes behaviour. It is purely layout.

I plan to take the formatter's output as it is, not hand-tune it. So the long chain breaks inside the final counted(""), even though that split looks odd, because hand-wrapping would just get rewritten on the next formatter run. The bytes each fixture produces have to stay identical, so the only thing I need to confirm is that the existing round-trip tests still pass. No new test is needed. Other files probably have the same three-space comment habit and will need the same treatment.